On level one the nitro zone across the ring's bottom does not refill a car that drives through it. A player with an empty nitro stock can cross it and still have nothing. The zone should reach across the whole road and above a driving car's position, so that a car passing through it comes out with a full tank, 100. A race test should cover this.

The level writer builds the "arrow_blue" zone as a box with half extents of 2.0 by 3.0 by 0.25. Its height of 0.25 is much thinner than the space a driving car occupies. The new comment notes that a car's position stays within about 1.0 of the road, so the position can simply sit above the zone. The width of 3.0 also does not follow the road's half width. So I want to size the box from kLevelOneRoadHalfWidth across, and from a new kNitroZoneHalfHeight of 1.5 vertically, with margin over that 1.0. I keep the depth of 2.0, the same as the checkpoint gates, because the race checks the car once a frame and a fast car must not skip over the zone. I resize the data rather than loosen the overlap check, because the checkpoints depend on that same check.

The test in LevelRace starts a race and asserts there is exactly one nitro zone. It sets the player's stock to 0, then measures how far round the ring the player is from the zone by comparing angles signed by routeTurn. It runs frames until the car is 0.15 short of the zone and checks the stock is still 0, so nothing else is filling it. It then runs to 0.15 past the zone, asserts the frame limit was not reached, and expects exactly 100.